The setup supporter cannot yet ask its host for per-card text or calibration channel text. Its card-list window and calibration flow have no typed callback to call. Hosts need to supply the line for each installed card and each channel's calibration text, and to be able to flag the whole calibration as failed.

This header holds the setup controls' event aliases. So far it has only the WM_SHOWFIRST message, the highlight type alias and TRadioPanelChangeEvent, which is a plain TNotifyEvent. The supporter publishes OnGetCardString and OnGetCalibString as properties, so it needs two value-returning callback types. I'll define them as std::function returning QString, matching TNotifyEvent's convention of passing the Sender. TPCIEvent takes a std::int32_t card index counted from 0. TCalibEvent takes a quint8 channel and a bool& ItsAllBad through which the host can mark the whole calibration as bad. Each needs Q_DECLARE_METATYPE so it can travel as a QMetaProperty value, and the header must include QString.

TPCIForm::FillCardList will call the card event for each index below the smaller of the driver's card count and kMaxListedCards. It skips empty lines and shows "No Card Found" if every line comes back empty. Tests should check that the supporter's properties are listed in order and that both events start out empty.